The code that creates a private directory is written three times, in three slightly different ways. One copy is here in SecureFileSystem::createDirectoryIfNeeded, one in createMissingAncestors, and one in openChildDirectoryFD. Each copy makes the directory, works around a restrictive umask, opens it, clears any inherited ACL and sets mode 0700. Some copies work by path and one works relative to a parent descriptor. I want every store to create new directories the same way, relative to an already-opened parent. The error wording each caller uses today should stay as it is.

Today createDirectoryIfNeeded calls mkdir on the full path with mode 0700. It then runs fchmodat by path, so that a umask like 0777 cannot leave the owner unable to open the directory. Next it opens the path with O_NOFOLLOW and checks type and owner with fstat. Finally it calls clearExtendedACL and fchmod to 0700. EEXIST falls through to the existing validation below; any other mkdir errno throws. createMissingAncestors repeats the same steps by path. openChildDirectoryFD does them relative to a parent descriptor, using its own allowOwnerAccess and makePrivate helpers. Three copies can drift apart, and the path-based ones go back through the name after mkdir.

I am moving the sequence into SecureFileSystem::createPrivateDirectoryAt(parentFd, name, display, mkdirName, openName, error). It returns an open descriptor when it made the directory and an empty one on EEXIST. Here, requireNoSymlinkComponents has already checked the path, so I open target.parent_path() with O_PATH | O_DIRECTORY | O_NOFOLLOW and create target.filename() under it. If that parent open fails, I report it with the "mkdir" label, since that is the step that failed from the caller's point of view. When I get a descriptor back, the owner and type check on fstat stays as it is. An empty descriptor keeps the current EEXIST meaning: someone else created it, so validate what is there. Passing the syscall labels in keeps each caller's messages as they are now. The other two callers switch to the same helper.

Some edge cases need a look. O_PATH is Linux-specific, so I should check which platforms this builds for. A path with a trailing slash, or one with no parent component, would give an empty filename or an empty parent. The error builder returns the exception rather than throwing it, so the helper must throw what it returns. Tests should cover these: creation under umask 0777 yields mode 0700 with no extended ACL; a directory made concurrently goes down the EEXIST path and is still validated; and error messages keep the "mkdir" and "open directory" wording.